The CUPS printing test fails outright on any machine that lacks cups, printer-driver-cups-pdf or the cups-pdf backend, or that is not running as root. That makes a plain developer run of the test suite go red for reasons unrelated to the code. On such machines the test should skip and name everything that is missing, not just the first gap. In CI, where it has to run, it should still fail, so that CI never turns green by quietly skipping it. CI counts as on when the CI variable is set to anything other than "false" or "0". Setting TIDEMARK_NO_CUPS=1 should keep skipping the test.

Today initTestCase checks its preconditions one at a time, and each check ends the run. TIDEMARK_NO_CUPS=1 calls QSKIP. A missing tool among cupsd, lpadmin, lpstat, lp, cupsreject and cupsaccept calls QFAIL. So does a missing /usr/lib/cups/backend/cups-pdf, and so does an effective uid other than 0. On a developer box without the packages, or when the suite runs as an ordinary user, the test reports a failure. It also stops at the first problem, so someone who lacks both the tools and root learns about only one of them.

The harsh failure probably exists to stop CI from passing without ever running the test. I want to keep that guarantee but limit it to CI, and skip everywhere else. That means separating two questions: what prevents the test from running here, and what to do about it given where we are.

I'll move the checks into a free function, ReasonsNotToRun, which returns a QStringList with one short sentence per obstacle. It is empty when the test can run. The tool loop, the backend check and the geteuid check all add to the list rather than returning. TIDEMARK_NO_CUPS=1 becomes one more reason in the same list. A second helper, InCi, reports whether CI is set and is something other than "false" or "0". initTestCase then joins the reasons with "; ". In CI it calls QFAIL with a message that includes the CI value and every reason. Otherwise it calls QSKIP with a message saying the test cannot run here, followed by the reasons.

One consequence is that in CI, TIDEMARK_NO_CUPS=1 now produces a failure and no longer a skip. I think that is right: the opt-out should not be a way for CI to pass silently, and the failure message names the variable as the cause. Outside CI, the opt-out skips exactly as before, just with different wording. Other edge cases follow from the InCi rule. An empty CI counts as not CI. Only the exact lowercase strings "false" and "0" are read as no, so "False" or "no" count as CI being on. I'll accept that and state the rule in the comment. qPrintable on the joined string is safe as a direct argument to QFAIL and QSKIP, because the temporary lives until the end of the full expression.

The header comment at the top of the file currently says the test fails when things are missing. It needs rewording to cover the skip, the CI failure and what counts as CI. Anything that runs this test in CI, such as the workflow or a container that installs cups and runs as root, should already work. It is still worth checking that CI actually exports CI, because otherwise a broken CI setup would now skip quietly.

To check the behaviour, run the test as a non-root user without CI and confirm it skips and lists both the missing tools and the root requirement in one message. Run the same setup with CI=true and confirm it fails with that list. Run it with CI=0 and confirm it skips. Finally, run it as root with everything installed and confirm it proceeds past the checks to the m_root validity check as before.